When a list's source file is a component export (a routine, rung, data type and so on) rather than a whole controller export, the tag list loads with 0 tags. The state reason then only guesses at why, with a generic "component export such as a routine, rung or data type, or none a panel can reach". Users cannot tell which case they hit. When a load finds that the file is a component, the reason should name what it is, for example the routine and its name, and tell the user to export the controller's tags instead.

Today `LoadOutcomes::Load` tracks only failures. On success it erases any stale entry from `failures_`. On failure it stores a reason together with the source file's time, and `FailureOf` returns that reason only while the file keeps the same time. `ListStateOf` gives the 0-tag case a fixed hedged message, because nothing records what the loader learned about the file. The loader probably knows the kind already, since `CVIROdozovAzaza::GetInstance()->LastComponent()` describes the last component export it parsed. I need to verify that it is empty for a full controller export and that it is reset on each load.

I want to store that description alongside the failures. The failure record is already a file-time-stamped text, so I generalise `Failure` into a `FileNote` with a `text` field and keep two maps, `failures_` and `components_`. One private `NoteOf` does the lookup and the time check for both. `FailureOf` and the new `ComponentOf` become thin wrappers over it. This keeps the rule "valid only while the file has not been written since" in one place and avoids duplicating it. On a successful load I always erase the old component entry first, so a file re-exported as a full controller loses its stale note. I then record the new one only if the description is non-empty. `Clear()` must also empty `components_`.

In `ListStateOf`, the 0-tag branch prefers the specific message when `ComponentOf` has a value. It falls back to the old generic text otherwise, for example when the file changed since the load or was never a component. The state stays `current` either way. The test for the "routine" row should check that the reason contains the concrete description, such as "a Routine export (Fill)", and not just "component export".